When the app launches an external opener through the watched path, the forked watcher copy can react to SIGTERM or SIGHUP by running the parent program's own handlers. Those handlers write into a notifier it still shares with the parent. A stray signal to the orphaned watcher should simply end it without disturbing the running application.

StartWatched forks once. The child forks again and exits, so the grandchild goes on as an orphaned watcher. That watcher keeps whatever signal dispositions the program had installed. The program probably answers SIGTERM and SIGHUP by writing into a notifier pipe or socket, and the forked copy inherits that descriptor. So a signal aimed at the watcher would land in the live application's notifier, and the application would probably act on a shutdown or reload it never received. The fix is to put SIGTERM and SIGHUP back to SIG_DFL right after the second fork. A signal then just kills the watcher. I reset them there rather than in the opener child so the watcher is covered too, and the opener's later fork inherits the defaults anyway. Whether other handled signals need the same reset still needs a look.

Separately, OpenerWatch closes fd_ while its QSocketNotifier may still be enabled on it. That risks the notifier watching a closed or reused descriptor. So I disable the notifier before the close. A test should send SIGTERM to a watcher and check that the parent sees no notification.